The list box is meant to behave like a classic single-selection list, but today it lets other input slip through. Right or middle clicks and drags can run the click operation. Ctrl can deselect the current row, for example with Ctrl+click or Ctrl+Space, and Shift takes part in selection when it should not. After any of this the selected row and the row the operation last saw can fall out of step. Only the left button should select. Ctrl and Shift should neither deselect nor extend, so that the selection and the reported row always agree.

Today ListBox::mousePressEvent hands the event straight to QListWidget::mousePressEvent. Every button therefore reaches Qt's selection logic, and so do Ctrl and Shift. Keys also pass through reportMoves to the base keyPressEvent unchanged. With a single-selection list, Qt's defaults allow Ctrl+click and Ctrl+Space to toggle the current row off, which leaves no selection. A right or middle press can also go through the same path that reports a pick. The existing drag test only checks the left button, so none of this is covered.

I prefer to filter the input before it reaches QListWidget, rather than reimplementing selection. For mouse events I build a copy with the buttons masked to Qt::LeftButton and with Ctrl and Shift stripped. I pass that copy to the base handler and copy back whether it was accepted. Presses from other buttons should do nothing at all. I handle keys the same way, but only the movement keys: arrows, Page Up and Down, Home, End, Space and Select. Other shortcuts keep their modifiers. Ctrl+Down should then move one row as Down does, and Shift+End should go to the last row. Going through reportMoves keeps the reported row in step. I also need to check the double-click, move and release handlers, because a drag started with the right button must not pick anything.

The test starts by selecting row 2 with the left button. It then runs clicks, double-clicks and press-move-release drags with the right and middle buttons, and checks that the report count and the selection do not change. Ctrl+click on the selected row must keep it. Shift+click on row 4 and Ctrl+click on row 7 should select those rows. With the keyboard, Ctrl+Space keeps row 7, Ctrl+Down moves to row 8 and Shift+End moves to row 12. After each step the test checks that the selected row equals the last reported row.